The game can already replay a hand-written input script headless, but a real session played in a window cannot be captured. When something goes wrong at the keyboard, there is no way to play it back and reach the same game state. There is also no way to let the game play itself for a long stretch to catch broken rules, leaked memory or open files. I want `--record FILE` to capture a session that `--script FILE` replays to the same state record. I also want `--bot DAYS` (with `--seed N`) to play that many game days headless and report what it finds.

Today `gameMain` knows one kind of input source. If `options.script` is set, it loads a `ScriptDriver` and exits with 2 on a load error. Under `--headless` it wires the script to the headless face and sets `rt.script`. Nothing watches what a player does in a window. Nothing plays the game on its own except what someone writes into a script. At exit, only `script.failed()` can turn the result into 3.

A recording has to replay to an identical state, so timing is the hard part. The real performance counter reports nanoseconds. The virtual face counts in microseconds. A recorded windowed run would therefore see a different frequency than its headless replay, and anything that depends on elapsed ticks would drift. So when recording outside headless, I install a microsecond-resolution real counter, which makes both runs see a frequency of 1000000. On replay, the recording sets the clock to each recorded turn itself, so I set the headless face's `frameStep` to 0 rather than let it advance on its own. I still need to check that the headless face always exists when a recording is passed without `--headless`. The replay also carries its own movie setting, so `skipMovies` is taken from it as well.

I would rather not add a separate replay flag. A recording goes through `--script`, and the file itself decides whether it is a script or a recording, via `isRecording`. That keeps the usage text true: `--script FILE` replays what `--record FILE` wrote. The record path is made absolute before the `chdir` into the work directory, just as `--dump-state` is. Otherwise the file would land in the wrong place.

Capturing input needs hooks in two spots. The poll tap sees each input event. The main loop tells the recorder when a turn starts and when the window goes away, so `pumpTurn` needs `rt.recorder` calls. Recording a replay is allowed, and then the recorder takes the replay as its source. Without recording, the replay itself sits on the poll tap. At the end I clear the tap and `rt.recorder` before closing, and an incomplete recording turns a 0 result into 1. If the recorder cannot open its file, I have to undo what is already set up: remove the faces, shut down `Files()`, and return 1.

The bot is another script source with its own splitmix64 numbers, so the seed alone fixes its choices. It checks game rules each turn, and `--bot` forces headless in option parsing. Combining `--bot` with `--script` makes no sense, so that exits with 2 and the usage text. A bot failure joins the script and replay failures in result 3. After the pools are closed and before `MemShutdown`, the bot run prints its summary together with `MemAllocatedBytes()` and `Files().OpenCount()`, since a clean run should leave both at nothing.

Tests should pin down several things. A session recorded and then replayed with `--dump-state` should give the same state record. Two bot runs with the same seed and days should behave identically. `--bot` with `--script` should exit with 2. An unwritable `--record` path should exit with 1. A replay that diverges, or a bot that finds a broken rule, should exit with 3. A short bot run should report zero bytes held and zero files open.